Padding-byte behaviour is tested separately, and differently, in the Panama, Square, Snefru and Sapphire test files and in the MD5 case of the shared digest test. These scattered tests are hard to compare and easy to let drift apart. The wanted outcome is one place that states, for every class, its default padding byte and whether changing it alters the digest.

Right now the Panama test file has its own PaddingByteDefaultsToOne test. It checks that the padding byte is 0 before the first hash and 0x01 after EndHash, and that the empty-message digest matches the published value. It then sets 0x80 and checks that the digest changes. Square and Snefru each have a similar local test with their own values, and the Sapphire test also checks that PaddingByte stays 0. The shared DigestHash test covers only MD5. The idea is the same everywhere, but each copy words it a little differently.

I am turning PaddingByteDefaultsAndSticks into a table of cases covering MD5, Square, Panama, both Snefru sizes and Sapphire. Each case gives the class's own byte, a different byte to set, and whether the setting is used. Each case checks that the byte is 0 before hashing and that the "abc" digest matches the known digest. It also checks that the byte it reports is its own after the first hash, that changing it alters the digest only where it is used, and that BeginHash keeps the byte that was set. With that in place, the Panama test here goes away and the file's header comment drops the mention of the padding byte. The Panama case in the table checks the "abc" digest rather than the empty-message vector. I should make sure the empty-message known answer is still covered somewhere else.